The "supp pluriels" per-reference-byte benchmark times the command against a reference that is already cut into lines before the timed region. Splitting the reference is part of the real per-byte cost, and with a one-line reference it may be the costly part. The benchmark should measure the command from the reference's bytes in memory, splitting included, for both the line-per-entry and single-line shapes. Only then does a flat ns_per_ref_byte across sizes show that the whole path scales linearly with the reference's bytes.

Today pluralsPerReferenceByte builds `reference` once with workshop::splitLines(referenceBytes), outside the loop. The lambda receives ready-made Lines and only the call to workshop::run(Command::SupprimerPluriels, ...) is timed. The oneLine shape replaces every "\r\n" with ";", so the splitter sees one long line. Whatever it does with that line never reaches the measured time. A quadratic split on a 5 MB single line would go unnoticed, and ns_per_ref_byte would look linear.

I will change the lambda to take the QByteArray and call splitLines inside it, so both timed calls split and run. The empty baseline passes `{}` as an empty QByteArray, so empty_ms now also includes splitting an empty buffer. That keeps the subtraction for ns_per_ref_byte consistent: fixed costs cancel and only per-byte work stays. I could instead time splitLines separately and add the two times, but that would hide any interaction between the two steps and give two numbers where one is wanted. The source stays pre-split, because this benchmark is about the reference's size.

With the `reference` variable gone, the "lines" counter must come from splitLines(referenceBytes). That call runs after the loop, so it does not affect the timing. I also need to update the header comment: empty_ms is "the command with an empty reference" and no longer "alone". ns_per_ref_byte now covers the splitting too, and it should not grow with size in either shape. What the benchmark should show is that ns_per_ref_byte stays flat from 80 KB to 5 MB in both shapes. A rise in the oneLine shape alone would point to the splitter.